Google sign-in cannot actually be ended when the sign-in screen's watchdog gives up. The view model signals cancellation through a separate callback that the authentication service never sees. Without a configured launch step, builds also just throw "browser sign-in is not available". The watchdog should really end the browser attempt, and a real browser flow should run by default.

Today AuthService::signInWithGoogle takes only the redirect URL, scopes and query parameters. If no m_launchStep is set, it installs a launch step that throws a runtime error saying the browser sign-in is not available in this build. The login view model's dependencies carry a separate cancelGoogleSignIn callback, and the watchdog calls it. Nothing ties that callback to the coroutine that is actually waiting on the browser, so a timed-out attempt can keep running.

I want the cancellation to travel with the attempt itself. The header gains a trailing CancellationToken parameter with a default, so existing callers still compile. When no launch step is injected, the implementation builds one from SupabaseOAuthSessionLauncher using that token. The view model's googleSignIn dependency now takes the token, cancelGoogleSignIn goes away, and the root bindings pass the token through. Tests should check that a successful attempt leaves its token uncancelled and that the watchdog firing cancels the token it handed out.